When a caller has just checked every process and found no wineserver holding the prefix, opening the Wine prefix store still walks all processes again at Begin. That second scan is redundant and slow. Opening should be able to reuse that fresh result for Begin's first look. Commit must still check again before writing, so a server that starts later still blocks the write.

Today WinePrefixStore::WaitForServers calls FindServerHoldingFolder(prefixes_) at the top of every pass of its loop, including the first, before it takes the lock. The comment explains why the search can come before the lock: our lock does not stop such a server from starting, and Commit looks again before it writes. So a look done by the caller just before the store is made is as good as the first look here. I'll let the constructor take a flag saying no server was seen, keep it in a member, and have WaitForServers use it only on its first pass. It then clears the member, so the flag covers one Begin and never a retry or a later Begin. Commit's own look stays as it is. OpenStoreAt and CRegistrySession::Open have to pass the flag through. Where the session's flag gets set still needs a look.

The test pins the contract using a running fake server. Without the flag, Begin finds it and a change is refused right away. With the flag, Begin reports no server, the change is accepted in memory, and Commit still fails with kBusy. In every case user.reg stays untouched.